A few spots in the CSV list tests, and one in the CSV list reader, are not laid out the way the project's formatter lays them out. Two trailing comments in the case table do not line up with the comment just above them, and several calls and initializer lists are broken across lines in a hand-made way. Running the formatter over these files therefore produces changes, which adds noise to later reviews and probably trips any format check. I want these spots to match the formatter's output exactly, with no change at all in what the code or the tests do.

This is a layout-only fix. The case table in ReadsLinesAndReportsFaults has trailing comments. The entry for "a,1,2,x,9,ABC," has its comment further right, but the next two entries, for "a,b.jpg,9,CBF43926" and "a,b.jpg,-1,CBF43926,", put theirs right after the closing brace. The formatter aligns consecutive trailing comments, so those two need padding to that same column. The expected values, kInvalidFileSize and kInvalidCrcValue, and the comment text stay exactly as they are.

The other test spots are wrapping choices. In RefusesNamesWithLineBreaks the range-for over the three line-break names has its list split after the second literal. The formatter prefers breaking after the colon and keeping all three QStringLiteral names on one continuation line. The rows list there, and the one in NamesWithCommasReadBack, are aligned on the opening brace, with each row() call but the second in RefusesNamesWithLineBreaks split mid-arguments. The formatter's layout instead breaks right after the opening brace and indents each row() call as a block. Only the first row in NamesWithCommasReadBack still needs an inner break before its "c,d" argument. In the reader, inside the sizeAndCrcAt lambda in readCsvList, the crc decode is split after codec.decode(. The formatter breaks after the equals sign instead and keeps the whole call together. I am not reformatting anything by hand beyond what the tool emits. Matching its output exactly is the whole point, so that a later run is a no-op.

The edge cases to watch are string contents and the rows themselves. The literals hold commas, CR and LF escapes, and a Shift-JIS-relevant Japanese name, and rewrapping must not touch a byte of any of them. The order of the three names in the loop and the order of the rows must also stay the same. NamesWithCommasReadBack compares what it reads back against those rows. In the reader, the arithmetic on commas[k + 1] and commas[k + 2] must stay character for character identical. It decides which split of a line is judged first, which the comment above it relies on.

No test needs changing in meaning, and none needs adding. The check is that the existing suite passes unchanged and that running the formatter over both files afterwards reports nothing to do. Other files in the project may have similar drift. It is worth running the formatter across the tree to see, but I will only carry what it changes, without touching behaviour.